A left click on "Back to Menu" or the win screen's return link is acted on by the mouse polling thread itself. It takes the game lock, reads the shared pointer record and flips the screen flags from outside the main loop. The main loop therefore has to hold that lock across its whole pass. The click also never goes through the main loop's input path in step with the ticks, so its timing is not under the main loop's control. I want the click decided on the main thread, between two ticks, at the spot where the poll saw the pointer, with the polling thread only recording.

Today `takeMousePoll` runs on the mouse thread. When `takeMouseButtons` reports a press, it calls `runClickAction`, which takes `gameMutex` and calls `handleMouseClick()`. That function reads `mouseState.x`/`y` through `isMouseOver` and `isOverHereLink()` and may send the game back to the title screen. The lock is there so a return to the menu lands between two ticks as one unit. That is also why `runMainLoop` holds `gameMutex` around draining the window's events and running ticks, and why the tests lock it around `tick()` and `startPlayback`.

The root cause is that a background thread makes a game decision. The alternative the code suggests, keeping the lock and narrowing what it covers, still leaves the click landing at whatever moment the thread wins the lock. That moment is outside the main loop's ordered pass. I would rather have the thread do no more than note "a click happened at (x, y)". The main loop then consumes that note at a fixed point. The place for it is after the window's events are drained and `quitRequested` is checked, and before the focus and level moves and the ticks. The note is turned into an input kind of its own and sent through `enterInput`, so it passes through the same door as every other input. During a `PlayingRun` it is ignored, because a click held from before a run is none of the run's business.

To make this work, `handleMouseClick` and `isOverHereLink` take the point as arguments instead of reading `mouseState`. The held click carries the pointer its poll saw, following the rule already in place: buttons before position, so the click uses the previous poll's pointer. If that pointer is outside the window, no click is held at all, because nothing there could be hit. The `MousePoll` branch of `enterInput` moves ahead of `editorTakes`, so the thread's way in reads nothing the main thread writes. The direct callers in other tests switch to passing coordinates. The recorded session needs its ticks rearranged, since the click now acts only when a pass serves it.

There are several edge cases. Several polls between two passes should leave only the first click, at the first poll's pointer, and serving it once must empty the slot. A second pass with no new poll then does nothing. A click still waiting when the window closes must not act. The loop serves nothing on a pass that saw quit, and `stopMouseThread` should drop the slot. A fresh start through `resetHarness` should drop it too. A click should never change `levelWon`.

For the poll table I check that `pollMouseOnce` alone leaves `onTitleScreen` and `paused` as they were, and that the following serve applies the outcome, with `paused` ending as `paused && !toTitle`. New rows cover three cases. A press after the pointer left the window over the button's column does nothing. On the win screen, a press at (600, 440) returns and one at (410, 440) stays.

Separate tests cover the first-click-wins behaviour and forgetting on close or restart. The real-thread test first ticks for a while after a poll has seen the button held and asserts the game stays paused. It then lets `serveHeldClick` bring the return whole, and that first title tick starts the demo at `demoX` -55. The replay test simply drops its locks.